In the reset-winding forward analysis, the turn-off ring puts all of the flux-keeping cut's leftover energy into the switch's capacitance and breakdown. Whatever is left returns to the reset. In a real circuit, an output's forward rectifier can be swung backwards past its breakdown during that ring. It clamps the ring and dissipates real power, up to about a watt on loosely coupled windings. Today the analysis ignores that loss, so the reset is handed too much energy. We want each output's rectifier-breakdown loss computed, subtracted from what the reset gets, and reported alongside the ring.

Today the turn-off hand-over works out `energy->lost`, the energy the flux-keeping cut leaves over. It passes that, with the cut's rest level `energy->rest`, the drain capacitance and the switch breakdown, to `SplitTurnOffRing`. Whatever the ring does not take goes to `HandOverChange`, which adjusts the centre's current. The secondaries never enter the ring. Suppose a tight secondary whose freewheel rectifier is open at the edge takes more of the opening current than its load carries. Its forward rectifier then conducts backwards in breakdown. That clamps the drain to a lower ring and burns energy the reset would otherwise have returned. The model misses both effects.

I want to keep the existing structure and add the rectifiers as a refinement around `SplitTurnOffRing`. A full multi-winding ring simulation would be the alternative, but a per-output cut fits the approach already used here. For each output I build a cut from the leakage terms the loop already has (`w.lo`, `w.lc`, `w.mcs[j]`, `t.ls[j]`, `w.mco`, `w.mos[j]`), plus the secondary current and forward sense. It also needs the centre's clamp, the rectifier's breakdown, the freewheel drop and the bulk voltage. `SplitRectifierBreakdown` gives the start current, the rate, the reduced leakage, and the ring energy and rest about that clamp. Each output is taken with the centre alone. If more than one is backwards at the peak, the ring uses the lowest ring energy and its rest. That is a simplification, but it stays bounded.

There are several edge cases. Outputs are skipped when there is no hand-over, and when the path at the edge is a driven channel (`paths.conducting[j] == 2`), because that carries current either way rather than blocking. Their breakdown entries stay default, and `RectifierBreakdownTaken` returns zero for anything not reached. An output reached only on the ring's way back does not clamp the ring. Its share of the return is still counted, so the second loop runs over every output, using `ringEnergy - energy->ring.taken` as the returned energy and `2·ringEnergy/opening²` as the leakage. A breakdown below the reset's clamp means the current never comes back. There the taken value is infinite, and what is taken must be capped. The cap, `room`, is `lost - ring.taken` floored at zero. Past it, infinite shares split the room equally and the finite ones drop to zero. Otherwise every share scales down in proportion. The total then comes off what the centre is handed.

`TurnOffEnergy` has to fill the new inputs. The bulk is vin. The body diode drop comes from `switch1DiodeParamA`. The centre's clamp is `-(vin + sectionQuantityParamJ)`, matching how `rest` is built. Each output's rectifier breakdown and forward drop come from its `SecondaryRectifierInputRec`, and outputs with no record are skipped. The per-output result goes into the step state as `turnOffRectifierTaken`. That state field, the declarations of the new cut and result types, and the header comment all need to be added or checked.

For reporting, `ReportTurnOffRing` appends one sentence per output whose taken energy is above zero. It uses a new resource string at 59113 and substitutes the output's forward rectifier name, its breakdown to the volt, and the power as energy over the period, guarded by period > 0. The string resource itself still has to be added, and its marks must match what I substitute.

A test should pin down the helper functions on a T network. With no breakdown given, nothing is reached. A load current too large for the ring to turn gives nothing. A breakdown below the reset clamp gives an infinite take. Being backwards at the peak gives a finite positive take, and so does being backwards on the way back only. The cap and sharing in the run itself deserve a check too.